Several test files each carry their own copies of the same small helpers: reading a file back as bytes, writing bytes to a file with checks, and, in the window tests, the same fixture setup. The comparison-data-file tests are one of them. When one copy changes, the others drift. I want these helpers defined once and shared by every test that needs them. I also want the tests laid out in the project's one consistent format. No test expectation should change: the same byte strings, tables and failure causes must still be checked.

Today the comparison-data-file test defines readFile and writeFile in its anonymous namespace. readFile returns the whole file, or the marker "<unreadable>" when the file will not open. writeFile opens a file for writing and uses QVERIFY and QCOMPARE to check that every byte was written. It also pulls in a header only for table, through a using-declaration for quillet::test::table. The form tests repeat the same two helpers word for word. They also build Form1 with ScriptedMessageBoxes by hand, and they have a working-directory fixture that only one of them defines. The need is plain duplication, not a bug.

I am moving readFile, writeFile and table into one shared test-support header. That header probably also holds the working-directory fixture and a ready-made scripted window, which the form tests can then reuse. In this file I replace the include and swap the single using-declaration for a using-directive on quillet::test. That way table, readFile and writeFile all resolve without qualifying each one. I thought about keeping separate using-declarations, one per helper, but that list would need editing every time the shared header grows. The namespace is small and owned by the tests, so the directive is enough. isFifo and makeEntry stay local because only this test uses them.

writeFile needs care. QVERIFY and QCOMPARE return from the enclosing function when they fail, so the helper must keep returning void. A failure inside it records the test failure and returns early from writeFile, but the caller carries on. That is how it behaves now, and the shared copy must act the same way, not quietly change its signature. readFile's "<unreadable>" marker also has to stay exactly the same, because a comparison against expected bytes relies on it never matching real content by accident.

At the same point I run the formatter over the file so that it matches the other tests. This wraps long QTest::newRow chains so the stream of columns starts on its own line. It splits long initialisations at the equals sign, writes braced lists as QStringList {...}, and writes rlimit saved {}. The formatter also turns struct stat status{} into a brace pair spread over lines, as it reads it like a type body. That looks odd but means the same thing: a value-initialised stat. I accept it rather than fight the tool with local exceptions. The NUL-bytes row gets an awkward wrap around the + QStringList(28). I need to check that the operator still binds the same way, meaning the list literal is concatenated before it is streamed. That holds because + binds tighter than <<.

Elsewhere, the form tests drop their copies of the helpers and the fixture and take the shared window base instead. Their Window and Fixture structs keep only what is specific to them, such as calling Form_Load and show, or filling the worked table. The build must link or compile the shared header into every test target that includes it. If the helpers are defined in the header, they need to be inline or kept in an anonymous namespace, so that several source files linked into one test executable do not clash.

To check the work, every suite must pass with no expectation edited. The thirty-one-byte hex dump, the round-trip rows, the deserialise rows and the failure causes in failureNamesCause have to stay byte for byte the same. If a test fails to build or behaves differently, that points to a helper whose shared copy differs from the local one it replaces.